Several GUI test files each build the main window the same way. Each one keeps its own program folder, fake dialogs and desktop, install locator, JV-Link, form and window. Each also carries its own copy of the named-widget lookup and of small helpers for UTF-8 strings, screenshots and header or cell click points, and these copies have begun to drift. Adding a new window-level test means pasting the block again. I want one shared place for this setup and these helpers, so each test only describes its own feed and steps and behaves exactly as it does today.

In this test file, `Window` builds a one-race day at 中山 with six runners and horse 2 paid for the win. After flushing the store, it creates the JV-Link with `create_jvlink()` and wraps it in a `MainForm`, then in a `TMainForm`, and holds them next to an `AppDirScope`, `FakeDialogs`, `FakeDesktop` and `NoInstallLocator`. It defines its own `find<T>`, which fails with `qFatal` when the name is missing. It also defines `u()` and a `cell_point` that scrolls to the cell before taking the centre of its rectangle. The test that clicks the header works out the point by hand from `sectionViewportPosition` and `sectionSize`. The started-program test and the race-on-screen test repeat the same members and the same `find`. The bets view test keeps its own `screenshot`, `header_point` and `cell_point`, and the loop dialogs test its own `screenshot` and `u`.

I'll move the members and the window construction into one rig that these fixtures derive from. The folder, fakes, JV-Link, form and window become inherited, and an `open()` call builds them. The race-on-screen fixture writes `open().show()`, so `open()` has to return the window. The scene keeps writing to `dir.path()` before `open()`, because the form must start on a folder that already holds the data. Picking the first date becomes `choose_day(0)` inside `binder().run`, so the rig has to keep the current behaviour exactly: set `DateCombo` to that index and call `DateComboChange`. `u`, `screenshot`, `header_point` and `cell_point` go into a separate helpers header, and `find` goes into the rig. The bets view test uses the widget helpers without the rig, so keeping them apart fits.

Someone could argue for deleting only the duplicate helpers and leaving each fixture with its own members. But the seven-member block and the three construction lines are the part that is actually copied, and it is what a future test would paste again. Pulling it into a base struct also keeps each fixture's own accessors, such as `win()`, `total()`, `action()` and `first_horse()`, right beside the scene they read.

One trap is that the two `cell_point` copies differ: this file's copy scrolls first and the bets view copy does not. I still need to check which one the shared helper becomes. If it loses the scroll, a cell below the visible area here would return a point off-screen. Scrolling every time should do no harm in the bets view test. Member order matters too. The folder scope must outlive the window, so the rig has to declare `dir` before `form` and `window`, as the current structs do. Include lists also shrink: `jvlink_factory.h` and `fake_services.h` go, and `temp_dir.h` goes here but stays in the started-program test, which still calls `write_bytes`.

No behaviour should change, so the existing tests are the check. The header press has to land on column 3 of `StringGrid8` and still turn the erased mark back off, and the totals and odds should read the same as before. Every migrated fixture should still find its widgets by name without reaching `qFatal`.